When the control that holds the focus is hidden or disabled, the focus should not be stranded. The Unit Maker's Move Down button disables itself after moving the first of two entries to the end, and Tab, Escape and typing should still reach the lists afterwards. The focus should go straight to the next tab stop, as Tab would. This behaviour needs checking across every program window in both skins. The window table and fixture that the tab-order test uses today are private to that one file, so nothing else can cover the same windows without copying them.

The tab-order test file carries a lot of machinery of its own. `WindowCase` pairs a window name with an opener and an order string, and `kWindows` lists every program window, with `OpenSpecialProps` giving the special-properties dialog an infantry unit. Next to these sit the helpers `ControlLabel` and `FocusTarget` and the `KeyWatch` event filter. The `WindowTabTest` fixture loads program data into a `TempProgramFolder`, sets the skin, then opens, shows and activates the window. It also holds the message and dialog services and resets `MGlobal` and the profile on teardown. `Named` finds a control by its label, and `FocusHolder` reads the focus back as a control label. The file instantiates all of this over every window crossed with the SciFi and Fantasy skins.

The host window is about to learn to move the focus on when the control holding it is taken away. I want a test of that over the real program windows, not just the small host layout. That test needs the same list of windows, the same way of opening each one, the same per-skin setup and teardown, and the same way of naming where the focus is. Copying that block into a second file would mean two window tables that drift apart the next time a window or field is added. I am moving it into a shared `ProgramWindows` header instead.

That header will hold the window table, a `ProgramWindowTest` base fixture, an `AllWindowsInBothSkins` generator and a `WindowAndSkinName` name function. `KeyWatch` gets a header of its own, because the Unit Maker test also wants it to check where Escape lands.

What stays in this file is only what belongs to tab order. That is `IsTextField`, `BoxText`, the expected-stop walk and the key presses. There is also the parsing of the order column into `order` and `stops`, where a leading "*" marks a stop. The order string stays a field of `WindowCase`, so the parameter is still the tuple of case and skin, and `std::get<0>(GetParam()).order` keeps working.

One trap is in `SetUp`. The base `SetUp` uses `ASSERT_TRUE` for loading data and for window activation, and a failed assertion only returns from the base call. So the derived `SetUp` must check `HasFatalFailure()` and return before it parses the table. Otherwise it would carry on against a window that never came up.

Test names should come out exactly as before, the window name followed by "SciFi" or "Fantasy", so the shared name function has to keep that rule. The includes for the editors, the services, `functional`, `memory` and `ostream` can go from this file once the shared header provides them. I should still check that nothing left here used them directly.

The test to pin down first is that every existing `WindowTabTest` case still passes, unchanged and under the same names. After that come the new cases that use the shared fixture, where hiding or disabling the focused control must hand the focus to the next stop.